The tests for reading the stored document and for checked copy text still treat a failed Result's error as a plain string. They stream it into assertion messages and compare it directly to the expected text. The error type now carries more than its message, so these tests should read the message explicitly. That keeps them compiling and keeps their failure output readable.

Today these tests call text.error() and refused.error() and use them as strings in two ways. They append them to ASSERT_TRUE messages, and they compare them with EXPECT_EQ against kDamagedFileText or kInvalidBookingDataText. The error in Result is becoming a richer value: related tests already call error().kind() and compare against ErrorKind::kDamagedStore. Its message is reached through text(). Streaming or comparing the error object itself probably no longer works, or no longer means the message. So every use here should go through error().text().

I could give the error type a stream operator and a string comparison instead, so these tests stay unchanged. I would rather keep the tests explicit that they check the wording, with kind() as a separate check where it matters. The same edit is needed wherever tests stream or compare an error: the installation id, document load, document text, storable form and setup tests. The expectations stay as they are. The no-document case still passes with nothing inside. The damaged store still reports kDamagedFileText. An array given to checked_copy_text is still refused with kInvalidBookingDataText.